The final course on arrival comes out wrong in two cases. A due-south passage that crosses the south pole arrives heading north, but it is reported as 180. A passage that ends exactly at a pole gets a course from an angle that has no meaning there. It should report 000 at the north pole and 180 at the south pole.

The passage window also needs a fixed rule for which sets of entered quantities it accepts. It should take three quantities with at most one longitude, or both longitudes with two other quantities and no DLo, in which case the DLo is formed from the longitudes.

Today `finalCourse` returns the initial course at zero distance and `pi - course` at the antipode. Otherwise it returns `pi - s.angle` for an easterly course and `pi + s.angle` for a westerly one. Exactly due south, it returns a flat `pi`. That flat `pi` is only right when the way back runs along the same meridian without passing a pole. When the passage crosses the south pole, B is 180 and the arrival is 000. So I drop the special case and let due south fall into the `pi - s.angle` branch along with due north. Then only `course > pi` takes `pi + s.angle`. This is the formula the code already uses, rather than a new test for crossing the pole.

At a pole the angle B is degenerate. I check `|dec|` against `halfPi - slack` and return 0 for the north pole or `pi` for the south. This check goes after the zero-distance test, so a passage with no distance still keeps its course, and before the antipode test. The header comment needs the same words.

Separately, I add `inputSet` to classify the givens: three with at most one longitude, or two with both longitudes and no DLo. The window will probably call it.

Tests should pin down due south over the pole, arrival into each pole, leaving the south pole, and each of the accepted and rejected input sets.